The mapping from a page kind to the rights area that governs it exists twice, as identical private copies: one in the desktop model and one in the page host. If the two copies drift apart, page access and edit permission can disagree. One shared mapping is wanted.

Right now the desktop model has an anonymous-namespace AreaOf(PageKind), which openPage uses to pick the page access (User pages go through usersPageAccess instead). The page host has a byte-for-byte copy, which open uses to decide mayEdit through areaFull. Both send RtuServer and LinkServer to RightsArea::RtuServer and anything unlisted to SystemInit. A new page kind, or a remap, would have to be made in both places, and missing one would leave a page that opens but whose edit rights come from a different area.

I'll move the desktop model's copy out of the anonymous namespace, rename it RightsAreaOf, declare it in the shared header next to Command, and delete the page host's copy. I keep the desktop model's copy rather than writing a new one in the page host because openPage already calls it. The more specific name avoids a clash at namespace scope. A test should check each PageKind against its expected area, including the LinkServer case and the SystemInit default.